The input stream can only read a file from front to back. It reads through the file's own cursor, so it cannot jump to an offset, and two streams on one open file would disturb each other. We want to keep records as file bytes and copy them out of the source file at save time, so the stream must be able to go to any offset, in a file or in memory. Two smaller costs should go as well: small saves start a writer thread they don't need, and stream buffers are zero-filled for no reason.

Today `TJwwIn` over a file calls `file_->Read`, so it depends on the file handle's shared position. `Refill` moves `base_` forward by the length of the window it drops, and the large-read bypass in `ReadSlow` adds the bytes it read to `base_`. Nothing can move the stream backwards, or forwards past data it has not read. The buffer is a `std::vector<uint8_t>` of `kBufferSize`, which gets zero-filled on construction even though every byte is overwritten before it is read.

Seeking the handle would make every stream on that handle fight over one cursor. I'd rather switch to `ReadAt` and have the stream keep its own file offset. So I add `next_`, the offset where the next read from the file starts. `base_` stays the offset of `buf_`. `Refill` sets `base_ = next_`, reads at `next_` and moves `next_` on by the bytes it got. The bypass empties the buffer, reads at `next_`, moves `next_` on, and then sets `base_` to `next_`, so `Position()` stays right while the window is empty. The short-read rule that sets `atEnd_` stays as it is.

The new `Seek` clamps the offset to `size_`, because a seek past the end should land at the end. If the offset lies inside the current window, including exactly at its end, it only moves `cur_`. Otherwise it drops the window, sets `base_` and `next_` to the offset, and clears `atEnd_`, since a stream that hit the end and then seeks back must be able to read again. An in-window seek keeps `atEnd_`, which is correct: the window still ends where the file ended. A memory stream has no `file_`, its window is the whole span with `base_` at zero, and the clamp keeps every offset inside it. So the one path covers memory as well. At the window's end, the next read refills from `next_`, which equals `base_` plus the held bytes after a refill, and equals `base_` itself after a bypass.

On output, `HandOver` starts an I/O thread the first time a buffer fills, whatever the size of the save. For a small drawing the thread costs more than the overlap gains. I gate the start on `flushed_ + used_ >= kThreadAfter`, which is 1 MiB. Below that, `alone_` stays false, so the check runs again at later hand-overs and a save that grows still gets its thread. Until then the write probably goes down the same same-thread branch that `alone_` uses; I need to confirm that branch writes `buf_` and not `spare_`. The class comment should now say that a large file is handed to a thread and a small one is written as its buffer fills.

For the zero-fill, I add a small `TByteBuffer` that owns a `unique_ptr<uint8_t[]>` and its size, and use it for `buf_` and `spare_`. `storage_` becomes a plain `unique_ptr<uint8_t[]>`, with `kBufferSize` used wherever `storage_.size()` was used. `spare_` is given a fresh `TByteBuffer(kSharedBufferSize)` instead of being resized. Any other place that resizes or copies `buf_` in `TJwwOut` still needs a look, because `TByteBuffer` has no `resize`. The header also needs the `Seek` declaration and the `next_` member.

A test should seek both a file stream and a memory stream over a file of several buffers. The seeks should land inside the current window, just outside it, backwards, far ahead, just before the end, at the end and past it. After each seek it should check that `Position()` is the clamped offset, then read a span large enough to take the bypass path and compare it with the source bytes. The existing output tests should also still show that a failed small write raises at the flush, now that small saves never start a thread.